When several fonts are reinstalled from the download folder or restored from the recycle bin, any that fail to install are silently ignored. A user cannot tell which fonts failed or why. Each batch should finish by naming the failed fonts and giving a reason for each.

Today the reinstall loop calls install_font_in_its_scope and throws away what it returns, and restore_file works on a bool. Because that call now returns an InstallResult with a status, both pages, and probably others, need the same step. An installed or already-present font counts as a success. A face that is taken, a file that is not a font, or a plain failure each becomes a FailedFont entry with its matching reason. I'm putting that step in one shared helper, declared in this header next to for_each_ticked_row. The other choice is a switch in every page, and the reason texts would drift apart that way.

The header now has to include font_report.h and font_primitives.h for the two types. The switch covers every InstallStatus, so a status added later should draw a compiler warning. A test should check that AlreadyInstalled counts as a success and that each failing status maps to its reason.